The C++ sources are formatted inconsistently. Some lines are wrapped well short of the column limit, short one-line function bodies and chained single-line if/else statements follow no single rule, and trailing comments are aligned by hand. The whole tree should follow one mechanical formatting style so that later diffs show only real changes and reviews stop turning into arguments about layout.

In this header, the trailing comments in MpegHeader and FileLayout are padded by hand. The comments on mode and frameBytes have extra spaces. In FileLayout, type's comment sits on the same column as firstHeader's, which lines up with neither its neighbours nor the audioStart/audioEnd pair. A formatter keeps trailing comments aligned only within a run of consecutive commented lines. So isolated comments drop to a small fixed gap after the code, and firstHeader's comment joins the column of the audioStart/audioEnd block just above it. Nothing about the fields, their defaults or their meaning changes.

I'm applying the tool to every file at once, not tidying each file by hand, because only a mechanical pass stays consistent over time. The same pass joins wrapped expressions that fit within the wider limit, such as findFrameChain's signature, le32/be32 and the Engine validation checks. It also expands one-line function bodies like le16 and Engine::busy, and splits the if/else chain in Engine::init, while leaving short accessors like info() on one line and joining seek() onto one. The check is that everything still builds and existing tests pass unchanged, since behaviour must be identical.